When the window is minimized, the display keeps drawing frames and may tell listeners about the iconify state more than once. Listeners should hear about iconify exactly once per change, in the order they were added, and get no frames while minimized. When the window is restored, each listener should be told once and drawing should resume on that same update.

The test drives DisplayGL through Glfw3Input's iconify(true) and calls update() twice. The only log entries we want, ignoring the "activate" noise, are one "iconify 1" per Recorder, in the order the listeners were added. So the display loop has to skip rendering while the window is iconified, and it has to pass the state change along on the edge only, not on every update. My guess is that today update() renders no matter what, or re-sends the current iconify flag every pass. I still need to check how the state is tracked before I decide whether to keep a last-seen flag or to react only to the GLFW callback.

Restoring is the other edge. The log must show "a iconify 0" and "b iconify 0" before "a frame 0" and "b frame 0", all from a single update(). That means the notification goes out before drawing resumes, and the frame counter must not move during the skipped passes, so the next frame is still numbered 0. update() also has to keep returning true while iconified, so the loop does not end the way it does in on-demand mode with no window. Leaving activate entries out of the comparison keeps the test from depending on focus events that may come with iconify.